The view-style toolbar button's hint and icon do not always match what a click does. After switching pages and back, the button shows one style (for example, large icons after table), but clicking it applies a different style. A click should apply exactly the style the button shows.

Today the button's clicked handler computes its target on its own, as nextViewStyle(pageViewStyle()). Meanwhile, updateViewStyleButton(next) sets the tooltip and icon from whatever `next` its caller passes. These two sources can disagree. After a page switch the caller probably offers the next of the four plain styles, so from table it offers large icons. The click path instead runs nextViewStyle on the current style, which can land elsewhere.

Rather than make every caller agree with nextViewStyle, I keep a single source of truth. updateViewStyleButton stores `next` in a new member, offeredViewStyle_, and the click calls setViewStyle with that value. The member starts as LargeIcons so a click before any update still does something sensible. The header comment should state the contract. A test should set Table, switch tabs away and back, check that the tooltip reads the large-icons name, click, and confirm the list is now LargeIcons.